Every attribute value of a code holds its own heap allocation. A code with many short values therefore costs one allocation per text. We want the texts of a code's values to be able to sit together in one block that the code owns. The strings must still behave exactly as ordinary value-semantic strings: reading, changing, copying and moving them must give the same results as before. No change may write past a text into its neighbour, and no change may free or grow the shared block. A copy or move must also stay valid after the block is gone.

The string is one pointer wide. A header holding length and capacity sits in front of the characters, and every empty string shares one static header. Today the string always owns what it points at. The move constructor takes the pointer and leaves the source empty. Move assignment releases its own text and takes the other's. GetAllocLength returns the header's capacity, and ReleaseBuffer measures up to that capacity. None of this allows for text that lives in memory belonging to someone else. Handing such a pointer to a string would free a block it does not own, or let it grow in place over its neighbour.

I mark a placed text with a negative capacity in the header, so the string stays one pointer wide and needs no extra flag. Capacity() then reports the length for a placed text. That way GetAllocLength and ReleaseBuffer treat the text's own length as the room available, and an edit that needs more room goes through the existing grow path, which copies the text out instead of reallocating. I prefer this to giving the string a pointer back to its owner. The owner only has to lay the texts out once and free the block once. PlacedSize gives the bytes for one text, rounded to the header's alignment, so texts can be laid one after another. An empty string needs 0 bytes and placing it does nothing.

Moves are the delicate part. Stealing the pointer of a placed text would leave the target reading a block that its owner will free. So move assignment copies when the source is placed, and in every case leaves the source empty. The move constructor now starts from the empty header and delegates to move assignment, so the copy rule lives in one place.

The test has to cover each way a string can change and whether the string is still placed afterwards. Edits that stay within the text keep it placed: SetAt, Delete, TrimRight, TrimLeft down to nothing, replacing one character, MakeUpper and ReleaseBuffer with a shorter length. Appending, assigning, Insert, replacing text, GetBuffer, Empty and both directions of a move leave it unplaced. Aliasing edge cases matter too. Appending a string to itself, and assigning its own tail through c_str(), must read the placed source before the text moves out. For every case I place two neighbouring texts and check that the second still reads "be" and is still placed. I also check that an unrelated spare string ends as expected and never becomes placed.

The block is allocated on the heap so that the sanitizer build reports any stray free. It is declared before the strings because their destructors still read the placed headers. A second test copies, assigns and moves out of a placed string inside a scope. It then checks that all three results still read "kerb" after the block is gone, and that none of them is placed. It also checks that placing an empty string into nullptr leaves it unplaced with a PlacedSize of 0.

The caller is CIECodeValues. Once the value count matches the description, and at least two texts are non-empty, it allocates one block and places every value into it. Its copy and assignment must re-place the copies and release the old block only after the old values are gone. Its destructor must remove the values before freeing the block, since destroying them reads the headers. Its own tests cover copying, self-assignment, growing past the described count and copying the codes data.